The settings dialog test suite includes a screenshots slot that writes PNG images of every settings page into a screenshot folder. This is image generation, not a check. It slows the test run and adds disk side effects. The screenshot slots should be removed from the test suites, so the tests only check behaviour.

Right now the settings dialog test class ends with a screenshots() slot. It builds a TScreenshotFolder, creates the folder, and shows a TDlgBenutzer. Then it steps through every page in dialog.Pages() and saves a grab of each one as settings-N.png. The only things it verifies are that the folder is created, that the window gets exposed and that the files are saved. So it pins down no behaviour of the dialog. It also writes files outside the test's own temporary data, and it needs a real window to be exposed.

I'll delete that slot and also drop the support/Screenshots.h include, which nothing else in this file needs. The test files for the offer dialog and the main-window commands need the same cleanup of their screenshot slot and include. Once nothing uses support/Screenshots.h, it may be possible to remove it, but that still needs checking. The remaining slots, such as the FirmaName accept check, stay as they are. No new test is needed, since the goal here is only to stop producing images.